The micellar test that spoils a valid set-up after INIT is much longer than it needs to be. It uses its own case struct with a description field. It repeats the run boilerplate that other tests already avoid, and it spreads related checks over several separate assertions. The test should be trimmed to the compact table style the neighbouring tests use, while keeping the same coverage. Every spoiled set-up must still stop the run early with exactly its own message, leave the derivatives untouched on a later call, and raise no second warning.

Today the test builds a local `Case` struct holding a description, a `std::function` that spoils the `RunState`, and the expected warning. It loops over seven cases: a constituent number above the run's constituents, one below 1, a neutral constituent, an ampholyte, aggregation number 0, no CMC profile, and a CMC profile resized to another grid. For each case it initialises with `InitMicellar`, attaches the host, and sets `StopTime` to 1.0 and `DT` to 1e-3 by hand. It spoils the state on the third message pump, then calls `RunCalc` and `StopCalc`. After the run it checks the warnings and that `Time` stayed below 0.5. Finally it calls `CalcDER` once more and checks stop, numerical failure, unchanged F values and a single warning, with each assertion tagged by `c.what`.

None of this is wrong. It is just heavier than the other table-driven tests. The complexation test, for example, iterates a plain array of pairs of spoiler and message through a structured binding. I want this test to read the same way. The complexation test likewise folds its gradient refusal into its table instead of keeping it as a separate block, in the same spirit.

I will replace the struct with an array of `std::pair` of the spoiler and the message. I will also name the repeated valency message once, next to `index`. The per-case descriptions move into a comment above the table, in the same order as the cases. I loop by index `k` rather than by range. That way a failing assertion still reports which case it was through `<< k`, and the binding gives me `spoil` and `message` as before.

For the run itself I will use `RunTo(st, 1.0, 1e-3)` in place of the two assignments and the `RunCalc`/`StopCalc` pair. Before relying on it I need to check that it really sets the stop time and step the same way and stops the run at the end. If it does not, the `Time < 0.5` check would mean something different. `std::size` on the array needs `<iterator>` or a header that pulls it in, so that needs a look too.

Merging assertions is where I must be careful not to weaken anything. After the later `CalcDER` call I will check `Stop`, `NumericalFailure` and `sink.warnings.size() == 1` in one `EXPECT_TRUE`. That still requires that no second message appears, but a failure will now only say that the combination failed. I accept that, because the index plus a rerun is enough to diagnose it. The F comparison stays a separate `EXPECT_EQ`, so a changed derivative still shows its values. The same applies to the later check where micellar mode is switched on after a run initialised without it: stop and the exact "Press INIT" warning list become one condition. The exact-equality comparison on the warnings vector is what keeps it strict.

The test should still pin down these points for every case. The warning list must equal exactly the case's message, not merely contain it. The run must stop before 0.5 even though it was spoiled only after the first steps. A following derivative call must stop again with numerical failure, leave `F(2, 1)` unchanged over all `Nn` values, and add no warning. The order of the cases and the third-pump trigger stay as they are, so the coverage is unchanged.